When the view first appears, and again after every resize or move of the wall view, the first background paint does extra work before anything shows. It cuts the stretched logo into parts and keeps copies of them, and those copies are often thrown away by the next resize. This slows startup and slows repaints while resizing. The first paint at a new size or wall position should just draw the logo, and the parts should be kept only once the view paints again at that same size and position. Every paint must still show the same pixels.

Today OnEraseBkgnd works out the client rect and the part of it covered by the wall view. If either differs from m_partsClient or m_partsCovered, it calls MakeLogoParts. That function clears m_logoParts, records the new client and covered rects, and builds the parts beside, above and below the wall, each keeping its stretched picture. So the very first paint, the start's, pays for building and copying the parts, and so does every intermediate size during a drag-resize. Most of those parts are never reused.

Instead, when the client or covered rect changes, I clear m_logoParts, record the new rects, stretch the logo straight onto the screen with StretchLogo over the whole client from the origin, and return. If a later paint finds the same rects but an empty m_logoParts, it calls MakeLogoParts. That means MakeLogoParts no longer does the clearing and recording itself, and I move that work into OnEraseBkgnd. I am not making the parts lazily on a timer or idle, because the existing check already tells me when a size has come back, and that is exactly when caching pays off.

The risk is the pixels. A single full stretch must match what the parts produce, and the existing comment says the part right of the wall restarts the stretch where the wall ends. The first paint must therefore look the same as later paints wherever that restart could differ. I need to check that StretchLogo from the origin gives exactly those pixels outside the wall, or that the wall view paints over the difference anyway. A test should compare the first paint with the second at the same size, with and without a wall, and confirm that parts are built only on the second paint. The header comment on m_partsClient needs to say the parts are made on the repeat paint.